The same handset picture, a rounded shell with a screen and a round key, is painted by hand in several places: the program icon, the about picture, the login picture and the left side of this banner. Each copy repeats the same drawing steps with its own sizes and colours. They should share one drawing so that the handset looks and changes the same way everywhere.

In TFqd1::paintEvent the handset is drawn inline after the gradient background. It is a pale rounded rectangle at 40,50 sized 70 by 130 with corner 12, a dark blue screen rectangle at 48,66 sized 54 by 90, and a pale key of radius 5 at 75,168, all with no pen. The icon, about and login pictures repeat this same sequence with other numbers. I am moving the sequence into a shared paintHandset in app/Handset.h that takes a described handset. This file then names its geometry and colours once, using a local pale colour for both shell and key. I keep the QPainter here because the banner paints straight onto the widget and needs no pixmap.

Order matters. Before this code sets its own white pen for the text, paintHandset has to leave the pen off for the shapes. That probably means it sets no pen itself. The login picture has no key, so the helper has to allow a missing key. The about picture uses a gradient for the glass, so glass has to take a brush. A test, or a pixel comparison, should show the banner rendering exactly as it did before.